Saving the observer's site in the equatorial-to-horizontal dialog rewrites coordinates the user never touched. The fields show whole seconds, so an untouched value is saved rounded, and it also overwrites whatever another running copy saved in the meantime. Saving should be more careful with "Zenko.loc". Untouched coordinates should keep the exact stored value. A pipe, device or directory of that name should be refused, not waited on. A file with no write permission should never be written. A save that fails part-way should leave the file exactly as it was.

Today `OnSave` parses both field texts through `ReadSaveValue` and hands the two doubles to `WriteSiteFile(double, double)`, which overwrites the first 16 bytes. `SiteValueText` renders a coordinate as whole seconds in colon form. So a field the user never edited goes back to disk as that rounding, not as the stored double. Writing back `siteLongitude_` instead would avoid the rounding, but it is the value from when the dialog opened. It would still clobber a save made since then by another copy of the program. What I want is to keep the double the file holds at the moment of saving.

So I'm adding a `SiteCoordinate` with a `keep` flag. When the dialog was filled from the file and the field text still equals what it was filled with, the writer leaves those eight bytes alone, bit for bit. It reports them back through `value`, giving 0.0 when they are not finite or the file is too short. The dialog has to remember `siteFilled_` and the filled texts, and take its cached site values from what the writer returns.

The file layer needs hardening too, which I probably have to check in the open path. It must use only a regular file, so a FIFO can't block the save. It must refuse a file with no write bit even when permissions wouldn't stop the process. It must write in place so mode, owner, links and trailing bytes survive. A short or failed write must be undone back to the original bytes. To test that last case, I'm exposing the positioned write through `SetSiteFileWriter` so a test can inject a failing writer. Tests should pin down rollback after a partial write, refusal of a FIFO and of a mode-0444 file, and exact preservation of kept bits, including a short file and a non-finite value.